The Quick Steps run screen does not hold up when the main window is at its smallest size of 800 × 720. The step panel's buttons sit in a single row, and they get cut off or squeezed. The engine's long status texts are truncated. The step list keeps only a fixed minimum height. At the smallest size, the buttons and texts should show in full and a few step rows should stay visible, with the plot still readable. Screenshots of the Quick Steps and other run views at that size are also wanted, so the layout can be reviewed.

Today QuickStepsPanel places its five buttons in one QHBoxLayout followed by a stretch. The eight status labels go in a grid with no word wrap. The step grid gets a flat setMinimumHeight(130). At 800 pixels wide the button row can't shrink, and a text such as "Single point data mode: one data point per step is collected; " is clipped. The fixed 130 pixels also takes no account of how tall the buttons and labels actually become. So the panel's real minimum depends on its width, and a constant can't express that.

My plan is to move the buttons into a QGridLayout and reflow them into as many rows as the current width needs, recomputing on resize. The labels get word wrap and top alignment. I'll drop the fixed grid height and make minimumSizeHint report what the buttons, the wrapped labels and a small number of rows (shownSteps, set to 3) need at the panel's width. When that height changes, the panel tells its holder, which is probably the splitter in the run view. Style and font changes can alter button widths, so the panel also has to handle changeEvent and event. At construction, the buttons are first placed as if the width were unlimited, so the very first layout is sensible.

Alongside this I'm adding minimum-size screenshot entries at 800×720 for the quick-test view, the torque multiplier view, a finished linearity check and a Quick Steps run, next to the existing min-kestun entry. A layout test should pin down the important cases in every style: each button's caption fits the button, the long texts aren't cut, three step rows fit, and the plot keeps a usable height.